On a screen scaled by a fractional factor such as 1.1, a canvas picture made at the screen's own resolution comes out smoothed and slightly blurred, not drawn pixel for pixel. The wanted outcome is that a picture whose pixels-per-point match the display is drawn one device pixel for each of its pixels, while a picture at another resolution (an icon) is still smoothed to fit.

Right now PaintCanvas turns smoothing on whenever the backdrop's PixelsPerPoint() is not exactly equal to painter.device()->devicePixelRatioF(). The painter's ratio goes through a metric in steps of 1/65536, so 1.1 comes back as 1.0999908447265625. The exact test fails, the picture is treated as foreign, and it gets a smooth transform. Even with smoothing off, the QImage has no device pixel ratio of its own. Drawn at a point, it would be laid out at one pixel per point and scaled, not mapped straight to device pixels.

I'll read the ratio once and call the picture the display's own when the two ratios differ by less than 1/32768. That is twice the metric's step, which absorbs the rounding and still keeps apart any real icon resolution. For an own picture I'll turn smoothing off and set the image's devicePixelRatio to the painter's ratio so Qt maps it one to one. Otherwise smoothing stays on and the image keeps its default ratio.

The backend's ScaleFactor is moving to the screen's exact ratio for the same reason, so the backdrop's PixelsPerPoint will probably be the exact value and the painter's the rounded one. The tolerance covers that gap.

A test should pin down that a backdrop at 1.1 on a 1.1 screen paints with no smoothing and lands pixel for pixel. It should also check that a 2.0 icon on a 1.1 screen still gets the smooth transform. I'm also reordering the includes so that algorithm comes before cmath.